When an alert is edited, its sound list can leave out sounds the alert already uses. A system sound chosen earlier no longer appears once system sounds are turned off, and a file picked from outside every sound folder never appears. The form then looks as if the alert had no sound, even though saving it unchanged keeps that sound. Such sounds should still be listed, in their usual place in the order and named as the list would name them. The list should also be easier to read: each entry shows the file name without its extension, with the folder it sits in as a second line.

Right now `AppUtils::ReadAllSounds(includeSystem)` lists what the sound folders hold. A user-folder file is named by its file name, such as "bell.wav". A system sound is named by its path below the sounds directory, such as "theme/alarm.oga". The alert form takes that list and puts the no-sound entry first. An alert's stored `AlertSound` or `ReminderSound` that the list does not contain has no entry to select. This happens whenever system sounds are off or the file lives somewhere else, such as a music folder, so the picker shows nothing chosen.

I don't want the model to special-case this. I'd rather have a library routine that takes the list it read and the alert's chosen paths, and adds each missing sound the way the list would have named it. A path under a system sounds root gets its relative name and is marked as a system sound. Any other file gets its file name. Each one goes into its sorted place, so "song.mp3" falls between "bell.wav" and "zither.wav", and a system sound follows the user sounds. The model can call this after reading the folders and before adding the no-sound entry. It has to record whether the folders themselves were empty before the chosen sounds go in, so the hint about where sounds go does not vanish because of one stored choice.

Some inputs must be skipped: an empty string, a path with no file behind it, and a path that is already listed, which must not be added twice. The test should run these as cases that leave the list unchanged. It should also check the system flag on an added system sound, because the view colours entries by it.

For the two display lines, the entry needs a name without its last extension, so "oven.ding.mp3" becomes "oven.ding". It also needs the folder below its root with forward slashes, such as "Kitchen/Timer" under the user folder and "freedesktop/stereo" under a system sounds directory. A file at the top of the user folder gets an empty folder. One test should pin all three shapes together, reading both fields from the list built with system sounds included.